Key codes for plain characters are still spelled out by hand as a shift by 8 or a multiply by 256 in many tests, in the list hot-letter code and in comments. The way a character sits inside a 16-bit key code should be known in one place only, so it can be read and changed safely. Every place that builds or reads a character key, tests included, should go through the shared helpers in the keyboard header.

The keyboard header already offers pa_char_key, and some tests use it, but this file still writes character codes as 'y' << 8, 'Y' << 8, '7' << 8 and so on. That covers the KeyDecoding rows and the keys array and expected result in BoxAndPromptPlacement. Other tests write 'a' * 256 or literal values like 0xE900. The list code reads a key back with key >> 8 and builds hot keys with c << 8. The code itself is right. The problem is that the packing rule lives in dozens of places. I am adding pa_key_char next to pa_char_key, with a static_assert that the two round-trip and that a named key such as KEY_F10 reads as 0. Then I replace every hand-written shift or multiply.

In this file only the literals change. Each row's expected decoded value and its code and letter columns stay the same, so the tests check the same behaviour as before. The rows for 1, 257, 200, 2 and 25 are raw numbers, not character codes, and they stay as they are. Elsewhere the casts need care. A char passed as a key has to go through unsigned char so that bytes such as 0xE9 or 0xFB do not sign-extend. The palist comment and the header comments should name the helper rather than the arithmetic. A later grep for << 8 and * 256 near key codes would probably be worth doing.